The socket wrapper's send calls report their byte counts as `long`. That type is 64 bits on Linux but 32 bits on Windows, so the result type differs by platform. The UDP sender on top of it takes and returns `int` lengths. That caps a line below what `std::size_t` can describe and makes callers cast back and forth. Send counts should be a fixed 64-bit signed type on every platform, with lengths carried as sizes throughout. Separately, callers of `Listen` pick a backlog number that nobody tunes. A listener should simply get the longest queue of waiting connections the system allows.

Today `Send` and `SendTo` on the POSIX side loop on `::send` or `::sendto` with `MSG_NOSIGNAL`, retry on `EINTR`, and return the `ssize_t` result cast to `long`. The Windows implementation casts a `DWORD` or `int` count to `long` the same way. Because `long` is 32 bits on Windows and 64 on Linux, the declared result differs by platform. I am switching both functions to `std::int64_t` in the header and in both implementations. The value range is then the same everywhere, and `ssize_t` always fits. The -1 error convention and the `EINTR` retry stay exactly as they are.

The UDP sender is the main caller and needs to follow. `CUdpSender::Send` takes `std::size_t len` and returns `std::int64_t`. `kMaxDatagram` becomes `std::size_t` so that `std::min` works without casts, the offset loop counts in `size_t`, and `SendPiece` passes the 64-bit result through. The old `len < 0` check makes no sense for an unsigned length. I replace it with a guard that the length fits in `INT64_MAX`, so the final cast back to a signed count is valid. The trace message then needs `%llu` with an explicit cast. Other callers of `Send` that store the result in `long` or `int` probably exist and still need a look.

For `Listen`, the `nBacklog` parameter goes away and both platforms pass `SOMAXCONN`. The alternative is to keep the parameter and let callers pass `SOMAXCONN`. That leaves a knob nobody turns and puts a platform macro into caller code. On Linux the kernel clamps the value to `net.core.somaxconn`. A peer that finds the queue full waits before it retries, which is why the longest queue is the right default. Every `Listen(n)` call site has to drop its argument. Tests should cover three things: a zero-length send still produces one empty datagram, a line longer than 65,507 bytes is split into full pieces with a shorter last piece and returns the whole length, and `Listen()` on an unopened socket still returns `kBadSocket`.